The dropped list of a DROPLIST or COMBO cannot be scrolled when it holds more rows than it shows. The view should move by wheel or scroll bar while the selected row stays as it is. Re-syncing the popup from its variable should also not repaint or disturb the list when the selection is unchanged.

Right now ListSyncFromVariable always clears the selection quietly, calls SyncFromVariable and invalidates the window. The drop code can't tell whether anything actually moved. It also has no way to scroll a list's view without touching the selection. For a scroll bar on the popup I need both. So I'm turning ListSyncFromVariable into a bool. It reads the variable and trims trailing spaces, then finds the first fixed row whose ChosenValue matches, or -1 if none does. If that row is already selected it returns false without repainting. Otherwise it selects the row quietly, invalidates, and returns true. The guard for no state, no fixed items or no variable stays, and a queue's rows are still not searched.

I'm also adding ListScrollTo, a thin wrapper over ListSelection::ScrollTo that invalidates only when the view moved. That gives the popup the moved/not-moved answer it needs before updating its scroll bar. Clamping stays in ListSelection. Tests should pin these cases. Scrolling past the end stops where the last row fills the last line, and scrolling below zero stops at 0. Scrolling to the current position returns false. The selection and posted events stay unchanged throughout. The next key brings the selected row back into view.